When files come from memory, the CRC read-ahead helpers spend too much time contending for the shared lock. Each helper goes back to the mutex for every single file: to start it, and again to publish its result. With many small cached files, the threads queue on that lock instead of reading.

I want helpers to pick up work from the front of the queue with far fewer trips through the lock while reads are fast. When files come from the disk, behaviour should stay as it is now: every helper reads and keeps one request in flight.

The listing must never end up waiting on a file that a helper has taken but not yet begun.

Today a `Job` moves between `kWaiting`, `kReading` and `kDone` only under `mutex_`, and `outcome` is written there too. `ReadNextJob` is entered with the lock held. It bumps `started_` and marks the job `kReading`, then unlocks, reads, and relocks. So every file costs each helper at least two lock round trips. The slow-read accounting, `slowReadBalance_`, is also a single shared counter under the lock. In `Take`, the listing treats any job below `started_` as in progress and waits for it, or reads further ahead from memory.

To cut lock traffic I'd let a helper claim a batch of front jobs at once, up to `kMaxBatch` of 8, but only while reads come from memory. From the disk it keeps taking one, since each file is a request in flight. Claiming a batch creates the risk that the listing reaches a job a helper holds but hasn't begun. I don't want the listing stuck behind the earlier files in that batch. So I add a `kClaimed` state and make starting a job a compare-exchange from `kWaiting` or `kClaimed` to `kReading` in a static `Begin`. Whoever wins reads the file: a helper, or the listing in `Take`. The loser skips it.

Because state changes now happen outside the mutex, `outcome` has to be written before `kDone` is stored, and the loads must keep that ordering; I'll keep the default sequentially consistent loads. `waitingOnDisk_` becomes atomic so readers can check it without the lock. I'm also adding `listingWaits_`, set under `mutex_` around `read_.wait`. I still need to make sure a helper that sees it clear after storing `kDone` cannot miss a listing that is about to sleep. Moving `slowReadBalance` into each `Reader` removes another shared write. I split the old `ReadNextJob` into `StartNextJob`, which takes the next unstarted file under the lock, and `ReadJob`, which skips dropped files or ones someone else began. `Help` has to be reworked around these.

A test should cover several cases:
- The listing takes a claimed but unbegun job and reads it itself.
- The helper then skips that job.
- Every file gets exactly one outcome.
- Dropped claimed jobs aren't read.
- Disk-mode batches stay at one file.